When the program is stopped from outside, for example by a plain `kill`, a hang-up, Ctrl+C in a terminal, or the desktop session ending, it dies on the spot. It does not unload as it does when the user closes the window. Settings changed during the run are lost, and the lock file stays behind. The next start then has stale state to deal with. A termination request should close the main window the normal way, so the settings get written, the lock is released, and the process exits cleanly with status 0. A test should keep it that way.

Today `main` loads `frmMain`, shows it and enters `app.exec()`. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the window's close path runs. The only real-process coverage is `SecondInstanceIsRefused`. It starts the built `mokuroku` under `QProcess` with its own `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, and waits for `mokuroku.lock` to appear. Nothing checks what happens when that process is told to stop.

The remedy belongs in the platform layer as a `CloseOnTermination(QWidget*)` that `main` calls once `Form_Load` succeeds. A signal handler must not touch Qt, so I'll use a self-pipe. The handler only `write`s one byte to a `pipe2(O_CLOEXEC | O_NONBLOCK)` pipe. A `QSocketNotifier` on the read end drains it and calls `window->close()` from the event loop. Closing the window, rather than quitting the application directly, should send the program through the same unload it takes on a user close. I still need to confirm that this path is where the settings are saved and the lock file is removed. Session end needs no signal: connecting `commitDataRequest` to `close` covers it.

On edge cases: the pipe is created only once, guarded by `termination_pipe[0] < 0`. If `pipe2` fails, I keep the session hook and return without installing the handlers, so the signals keep their default action. `SA_RESTART` keeps interrupted system calls from failing. The notifier is parented to the window, so it goes away with the window. The drain loop reads until the non-blocking read stops returning data, so repeated signals collapse into one close.

For the test, I'll move the startup code into a `StartProgram` helper that both process tests use. It returns false if a portable `mokuroku.ini` sits beside the binary, or if the program fails to start. It also returns false if the lock file has not appeared after up to 200 polls of 50 ms. The new `TerminationSavesTheSettings` test starts the program and calls `terminate()`, which sends SIGTERM. It then waits up to 10000 ms for exit. It should check for a normal exit with code 0, that `mokuroku.ini` now exists under the test's config directory, and that `mokuroku.lock` is gone.